The shared-memory registry code in PulsetideSHM builds only on POSIX systems. It calls getpid and fstat directly, includes sys/stat.h and unistd.h, and passes a POSIX mode for the object's permissions. None of that exists on Windows, so the plugin cannot be compiled there. We want the registry to build and behave the same way on Windows. That includes joining instances, detecting when a name has been replaced by a different object, and cleaning up stale registries only after they have gone unchanged for the configured age. Windows users should not get split registries or premature removal.

Right now the file relies on POSIX in four places. Member ids in JoinRegistry are built by shifting getpid() left 32 bits and XOR-ing in the object address. CreateSized passes bip::permissions(kRegistryMode), a 0600 mode. StillNamed compares st_dev and st_ino from fstat on the held handle and on a freshly opened one. ForceCleanIfStale leaves a memberless registry alone when its st_mtime is at or after the oldest allowed time. The last two take the mapping handle from bip::shared_memory_object as a file descriptor.

On Windows, Boost backs a named shared_memory_object with a file in its shared folder, and get_mapping_handle().handle is a file HANDLE. That makes GetFileInformationByHandle the natural counterpart to fstat. It gives a volume serial number and a 64-bit file index, which together play the role of st_dev and st_ino. It also gives creation and last-write FILETIMEs. I'll put everything platform-specific at the top of the anonymous namespace: a process id, the permissions to create with, and an identity record holding volume, index and a change time in seconds since 1970. The callers then read the same on both platforms. I could sprinkle #ifdefs at each of the four call sites instead, but the identity comparison and the staleness check would each need their own branch, and they are easy to let drift apart.

The change time needs some care. A FILETIME counts 100 ns ticks since 1601, so I divide by 10,000,000 and subtract 11644473600 seconds to reach the Unix epoch. I take the later of creation and last write, not last write alone. A freshly created file's write time may not reflect the truncate that sizes it, and the whole purpose of the age check is to protect a registry created moments ago whose creator has not claimed a slot yet. Taking the max keeps a new object from looking old. On POSIX I keep st_mtime as before, so the behaviour there does not change.

For permissions on Windows, the default-constructed bip::permissions gives the creator's default security, which opens the object to its own user and the system. That roughly matches the owner-only intent of 0600. kRegistryMode stays in use on the POSIX side. windows.h has to come in with NOMINMAX defined, because its min and max macros would otherwise break std::max, which now needs <algorithm>. The POSIX headers go inside the #else branch.

The failure semantics stay as they are. When identification fails, StillNamed still answers "cannot tell" and returns true. ForceCleanIfStale still falls through to removal when it cannot read the time, which is what happens today when fstat fails. The volume serial is a 32-bit DWORD widened into 64 bits, which is fine for an equality check. The build setup probably needs a look to confirm the Windows target compiles this file and links the headers Boost.Interprocess needs there.

Tests should pin down a few things. Two handles opened on the same name report equal volume and index. After the name is removed and recreated, StillNamed returns false for the old handle. A registry created just now and checked with a positive maxAgeSeconds is not removed even with zero members. The FILETIME conversion maps a known FILETIME, such as the tick count for 1970-01-01, to zero. On POSIX, member ids and the stale check should behave exactly as before.